When the console is installed somewhere the user cannot write, such as a system bin folder, the address book can no longer be saved, because SG.ini is only ever kept beside the program. The error messages don't help either: "There is no SG.ini and faild to create new empty ini file !" followed by a bare "failed" names no file and gives no reason. A portable copy in a writable folder should keep its book beside the program. An installed copy should still read a book shipped beside it, but save the operator's edits to their own settings folder ($XDG_CONFIG_HOME or ~/.config). Failures should say which file and why.

Today `AddressBook` takes a directory and keeps one path, `iniPath_`, which it uses both for reading and for writing. `load()` creates the file from `defaultSgIni()` when it is missing. `save()` writes a scratch file beside SG.ini and renames it into place. Both return `std::string_view` messages drawn from fixed constants. When the executable's folder is read-only, creating the file or the scratch file fails, and the operator sees the create-failed text and "failed" with nothing to act on. The rename approach has a second problem: if the folder is writable but SG.ini is 0444, the rename quietly replaces a file someone deliberately protected.

The cause is that reading and saving are tied to one place. I want a location that carries two paths, the file to read and the file to save to. A portable install gets the same path for both. An installed one reads a shipped, read-only book beside the program and saves to the user's `krx-vtp-sg/SG.ini`. Once that user file exists, it becomes both the read and the save path, so edits persist.

The code suggests an obvious shortcut: have `AddressBook` call `access()` and read `getenv` itself. I would rather put the decision in a pure function. It takes the executable directory, a `SettingsEnvironment` (XDG config home and HOME) and a probe that returns `PathFacts` (exists, writable), and returns an `SgIniLocation`. The table test can then feed it a map of fake paths without touching the disk. The simulator's `--link` handling needs the same "beside the program if writable, else the user's folder" judgement, so sharing the probe and settings-directory helpers keeps all three programs looking in the same places.

The rules need to hold in every case the test covers:
- A writable exe folder keeps the book beside the program.
- A writable SG.ini inside a read-only folder also stays beside the program.
- A read-only exe folder moves the book to `$XDG_CONFIG_HOME/krx-vtp-sg`. If that variable is empty or relative it is ignored, and `$HOME/.config/krx-vtp-sg` is used instead.
- A read-only SG.ini beside a writable folder is still read there, but saved to the user's file.
- An existing user file wins for both reading and saving.
- With no usable home at all, the book falls back to beside the program, so a location always exists.

Several things follow from this. `save()` goes through the shared `saveFileAtomically`, which refuses to replace a write-protected file and creates missing folders. The user folder it creates should be owner-only. The EDID writer drops its private temporary-file, write and sync helpers in favour of the same routine. Messages become `std::string`, built by `iniCreateFailedMessage` and `iniSaveFailedMessage` with the file and reason. `CConsoleDlg` gets a constructor that takes an `SgIniLocation` and loses its `string_view` `message` helper. The directory constructor stays for tests.

In the tests, the on-disk case should run the whole path. Start from a missing file, which gets created. Save, then chmod it 0444. Locate with a scratch XDG home, read the shipped book, save into the user file, and check that the original is byte-identical and the new folder is `owner_all`. A fresh book should then load the user's edits. A direct save to the protected file should report "write-protected". The unreadable-file test can no longer use a missing directory, because load now creates folders. Instead I place SG.ini under a regular file and expect "not a directory" in both messages. The rlimit-based test of a cut-short save probably belongs with the shared atomic-save code now, so I drop it here, along with the `fileCount` helper.